The test harness keeps several private copies of the same helpers. One is the search for a visible top-level window of a given process by class and, optionally, title; it is written out once for the "Kelvane" message box and again for the tray popup menu. The other is the table that maps the system message-box icons to their MB_ICON flags; it is written out in the box-reading code and again in the message-box watcher. These should be shared, each in one place, so that a fix or an addition only has to be made once and every caller behaves the same.

Right now findKelvaneBox does its own EnumWindows walk. For each window it checks that the owning process is `pid`, that the window is visible, that the class is "#32770" and that the title is "Kelvane". It reads these into 16- and 32-byte buffers. The menu finder elsewhere repeats the same walk for "#32768" with no title check. iconOnScreen declares a local array of the four standard icons (IDI_HAND, IDI_EXCLAMATION, IDI_QUESTION, IDI_ASTERISK) with their flags, and iconOf in the watcher has an identical array.

I want one helper, findProcessWindow(pid, windowClass, title = nullptr), next to the other harness utilities. It gets larger buffers, 64 bytes for the class and 256 for the text. A null title means the window text is never read, which is what the menu search needs. A non-null title must still match exactly. The search still stops at the first match by returning FALSE from the callback. findKelvaneBox then becomes a single call with "#32770" and "Kelvane". The icon table moves into harness/msgbox.h as an exported array of StandardIcon, defined once beside iconName, and this file includes that header. A matching pair of lambdas could have been templated in place, but a plain function with an optional title is simpler and serves both callers. The helper's file needs <cstring> for strcmp.

Order matters in the icon scan. iconOnScreen takes the closest match and only replaces its pick when the new difference is strictly smaller. So the shared array has to keep the same order, or ties would resolve differently. A test should check that the Kelvane box is still found and answered, that the tray menu is still found with no title given, and that each of the four icons still reports its own flag in both iconOnScreen and iconOf.